The startup-parameters tests still reach the dictionaries and the parameter store through process-wide free calls: SaveParameterFile, ResourceText, ResetToEnglish, SelectedLanguageDictionary, DefaultLanguageDictionary. Those calls were a transitional layer over one shared store. They are being retired now that an Instance holds its own dictionaries and its own parameter store, and Main already works on those. The tests should drive the same objects the instance uses. They should keep checking what they check now: the saved parameter bytes against the hand-written golden files, which files get created, and which language texts the program shows.

Right now this test file calls SaveParameterFile("", 0) as a bare function, the way StartRun does, and then compares SavedParameterFile() with a golden file. The language test does the same kind of thing. It reads DefaultLanguageDictionary() and SelectedLanguageDictionary(), asks ResourceText(106) for the button caption, and calls ResetToEnglish(). Every one of these goes through the TRANSITION block in the dictionaries header, which forwards to a process-wide Texts(). The parameter calls probably go through a similar host that is installed once per process.

That transitional layer is now being dropped. The Dictionaries header loses Texts() and all of its inline forwarders. Instance::Main stops calling InstallConfigHost(this). Main also changes to use its own members: texts_.Selected(), texts_.BuildEnglishDictionary(), texts_.LoadResourceFile(texts_.Defaults(), ...), store_.SetCommandLine, store_.LoadDefaults, store_.LoadParameterFile and store_.ParseCommandLine. Once that happens, this file would no longer compile. Even if it did, it would be looking at a different store from the one that Start() fills.

I could keep a thin test-only shim with the old names. But that would bring back the shared global just for the tests, and it would hide which object is actually being checked. The shipped-files test is already moving to calling store_ and texts_ directly. So I do the same thing here. Every SaveParameterFile("", 0) becomes store_.SaveParameterFile("", 0), and the dictionary calls become texts_.Defaults(), texts_.Selected(), texts_.ResourceText and texts_.ResetToEnglish. ClearDictionary now takes texts_.Defaults() and texts_.Selected() as arguments. The header comment that names the save call should say store_.SaveParameterFile too, so the comment matches the code. The fixture presumably already has store_ and texts_ members bound to the instance under test, since the other test file uses them. I should still check that those members are the same objects Instance::Main works on, and not fresh copies. If they were copies, the golden comparisons would pass for the wrong reason.

One edge case needs care. The language test clears a dictionary between starts: first the default dictionary, and later the selected one. It then expects the next Start to load the default dictionary again from default.lng, and the selected one only while the saved ResourceFile entry names it. That only means something if ClearDictionary acts on the same texts_ that Main refills. Main itself clears Selected, Defaults and English at the top of each start, so the test's own clear is there to prove that the reload actually happened. The test "without a requested port" also calls save inside a scope and expects KOVA3.cfg to exist. That depends on store_ using the instance's file prefix, which is empty when there is no REQCOMPORT.

None of the expectations themselves change. The first-start save must still match first_start_C3.KOVA3.cfg byte for byte, and a second Start followed by a save must write the same bytes again. The edited start must still match edited_start_C3.KOVA3.cfg. After the default language loads, the saved file must contain "\r\nResourceFile=" followed by the default.lng path. ResourceText(106) must read "Arrancar" when default.lng is loaded, and "Start Full &Run" after the reset to English. After the reset, the save must write an empty ResourceFile= entry. No message boxes may appear.

Beyond this file, every other caller of the removed free functions needs the same conversion. The shipped-files test is already being converted. Any remaining user of InstallConfigHost also needs a look, because after this change a build with a missing conversion fails at compile time rather than quietly falling back to the old global.